The GPU benchmark's deferred G-buffer frame still builds a bare `Timestep` and hands it to the node render path. Rendering now expects a full per-frame context that carries the current global renderer state along with the timestep. The benchmark should build that context so it keeps compiling and exercises the same path real frames use.

Right now `nodeFrame` builds a local `Timestep{0.0f, 1.0f / 60.0f, 0}` and uses it as `step` for the timed G-buffer call. The render entry points probably take a `FrameContext` now, not a bare timestep. If so, the benchmark either fails to build or skips the frame-level state that normal rendering bundles in. I keep the same fixed 1/60 timestep and wrap it with `frameContextOfGlobals`, which combines it with whatever globals the current renderer holds. That helper comes from "support/gpu/current_renderer.h", so that header also has to be included.

I could fill in a `FrameContext` by hand, but that would copy logic the helper already has and could drift from what real frames see. I keep the name `step` so the code that uses it later in the function stays the same. I still need to check that `frameContextOfGlobals` is safe to call after `setup()` but before `BeginRender(root)`, since that is where it runs. A check for this change is simply that the benchmark builds and records a frame with the expected 1/60 delta.